The same IUnknown plumbing is written out by hand in several COM objects: the error info object, the class factory and the enumerators. That is QueryInterface for IUnknown plus one interface, an atomic reference count, and self-deletion when the count reaches zero. The copies should share one implementation so they cannot drift apart.

This file already holds a small template, Simple, in its anonymous namespace. It gives an interface I a QueryInterface that answers IID_IUnknown and an IID passed to the constructor, an atomic refs_ starting at 1, and a Release that deletes the object at zero. ErrorInfo, ClassFactory and Enumerator each repeat that same code inline, with their own refs_. I plan to move Simple out of this file into the shared header next to the other small helpers, so the three classes can derive from it. The anonymous namespace keeps it local today, so moving it is the only way to share it.

I also make its constructor explicit. Each class passes its IID: IID_IErrorInfo, IID_IClassFactory, and own_iid() for Enumerator. Then each drops its own QueryInterface, AddRef, Release and refs_. Enumerator keeps its destructor that unrefs its items. That still runs through the virtual destructor when Release hits zero. The existing uses of Simple in this file probably still compile against the header, which is worth a check. Tests should pin down that each object answers only IUnknown and its own IID, gives E_NOINTERFACE and nulls *ppv otherwise, and frees itself on the final Release.